The benchmark's timings are unreliable on a shared machine. Each repeat is summarised by its median, so a busy neighbour that slows half the runs shows up in the reported per-tile and startup times. The engine load time is also the median of its repeats, which hides the cost of the first load. That first load is the one every sidecar run actually pays. The benchmark should report timings that reflect the program's own cost, not the machine's background load. Its load figure should match what a real single run experiences, and the header should say how the repeats were summarised.

Today a `median` helper sorts a copy of each vector of repeat timings and takes the middle element. It summarises the engine's load times, its total, network and detection times, and the one-tile and all-tiles runs of ardel-ocr and tesseract. From those it derives per-tile cost as (all − one) / (paths − 1), and startup as one − per_tile. On a shared machine the interference only ever makes runs slower, so a median still carries that noise whenever enough repeats are disturbed. The differencing for per-tile and startup amplifies it.

I'll replace `median` with a `best` that returns the smallest element, or 0 for an empty vector, and use it everywhere the median was used for run timings. The minimum is the least disturbed measurement. It is the conventional estimator when noise is one-sided, and it keeps the engine, ardel-ocr and tesseract numbers comparable because all three use the same rule. I considered trimmed means or a lower percentile, but with the small repeat counts this tool probably uses they would buy little and add explanation.

The load time is a different case and shouldn't take the minimum either. The first load also creates the runtime's environment, as every sidecar run does. Later loads within the same process reuse it and look cheaper than reality. So `load_seconds` should be `loads.front()`, with a comment saying why. I should check that `loads` can't be empty there; it is filled inside the repeat loop, so a repeat count of zero would make `front()` undefined. That probably needs a look at how `opt.repeat` is validated. `best` itself guards the empty case.

The summary header currently says "(medians)" and must change to describe the fastest-of-repeats rule, so the printed numbers stay honest. `<algorithm>` is already needed for the sort, so `min_element` needs no new include.

A test could feed `best` a vector with one small value and several large ones and expect the small one, plus an empty vector giving 0. For the subtraction, a minimal "all" with a larger minimal "one" can still give a negative per-tile time under noise, as the median could. I'll leave that behaviour as it is, but it's worth noting when reading results.